The update tool decides whether "-frcdlm" applies by checking that it is the very first command-line argument. Today, if Qt options such as "-reverse" or "-style" come before it, the option still takes effect. It should count only when it really is first, as typed.

In UpdateApp::Run the ArgumentVector is built from argc and argv after the QApplication has been constructed. QApplication takes argc by reference and strips the options it knows from argv. So a command line like "-style x -frcdlm" reaches ArgumentVector with "-frcdlm" in first place, and the first-argument rule quietly stops meaning what it says. The fix is to take the ArgumentVector before the QApplication exists, while argc and argv are still the process's own. I considered keeping the order and rebuilding the original list some other way, but capturing it earlier is simpler.

I still need to check that ArgumentVector copies the strings rather than holding argv itself, because Qt rearranges argv in place. Nothing else in Run should be affected, since only the dialog uses arguments. A test should pin down that when a Qt option comes before "-frcdlm", it no longer counts as first.